Stripping the access key from a caption (dropping "(&W)" whole after Chinese text, or a lone "&" before a character) currently pulls in the regular-expression engine before the planner's first frame. That engine stays resident at about half a MiB. I want the same captions produced without that memory cost, with the current results kept exactly.

Today WithoutAccessKey removes every match of the static pattern "\(&.\)|&(?=.)". That is the only regular expression the planner uses before its first frame, so it alone wakes the engine and keeps its memory resident. I'll replace it with a single pass that builds the plain string. An "&" with a following character is dropped. A "(" followed by "&", any character and ")" is skipped as four characters. Since "." does not match a newline by default, the loop must treat a following "\n" as no key, both after a lone "&" and inside the brackets. That way the results don't drift from the pattern's. I can also drop the QRegularExpression include.

The edge cases to match are the ones the regex decides implicitly. A trailing "&" stays. "a&&b" becomes "ab", because each "&" has something after it. "(&)" becomes "()", since the bracket form needs four characters and only the "&" goes. An unclosed "工资(&W" loses just the "&". Empty text stays empty. A data-driven test should pin these down alongside the ordinary Chinese, leading and inner cases, so the loop provably keeps the old behaviour.